The sync worker's callback parameter is named `undistort`, but everywhere else the step is called deskewing: the timing label, the comments, and the worker's own description. Readers have to translate between two names for the same thing. The sync worker header should use the deskew vocabulary consistently so that the declaration matches the rest of the code.

In the sync worker header, `sync_thread_main` takes an `UndistortCallback` named `undistort`. The comment on `SyncWorkerLinks` mentions "the undistort callable", and the function comment says the scan is deskewed "through `undistort`". The surrounding code already talks about deskewing. The timing section is "deskew", the output type is `DeskewedPoints`, and `ImuProcess::process` takes a `DeskewScan`. I rename the parameter to `deskew` and update both comments so the header reads consistently with that code.

I keep the type name `UndistortCallback` as it is. Renaming a type touches every user of it, while a parameter name is purely local. The matching parameter and member names in the worker implementation, `Tovara::create`, `ImuProcess::process` and the test rig move along with this header so the vocabulary stays uniform. Nothing about behaviour changes in the header itself. A test should confirm that the worker still calls the callback once per regular frame with the expected span and scan start.